When a reminder is marked done from its page, the maintenance log entry and the reminder's new last-done date and miles are stored as two separate writes. If one succeeds and the other fails, or the program is cut off between them, the log and the reminders disagree. Recording a reminder as done should store the maintenance entry and the reminder's new standing together, so that either both are kept or neither is.

Today addLogEntry picks the log file through withLogFile and calls addRecord. That finds the record of the file's type and hands a one-record span to appendAll. appendAll puts back any pending journal and calls StoreFiles::appendRecords, which runs the write under a WriteJournal. That journal covers only the record files. The reminder's new standing lives in Torqal.db and has to be written by a separate command afterwards, so the two can split. StoreFiles now provides a SecondPart that writeUnderJournal runs with a change id, after the files are flushed and before the journal finishes. The change id lets recovery at the next start find the change finished in Torqal.db. appendRecords already accepts that part, so all I have to do here is thread it through. addLogEntry, addRecord and appendAll each take a const SecondPart reference and pass it down.

appendAll keeps an empty default so its other callers stay as they are. The header gives addLogEntry the same default, so plain adds keep their behaviour. When the entry is not of the log's type, addRecord still returns NothingWritten without running the second part, which is right. Store::recordReminderDone, and the editor's saveNew hook through LogTab::addFilledEntry, will probably call addLogEntry with a part that writes the reminder. I still need to check that. A test should pin three things. A failing second part leaves the log file unchanged. A failing file write never runs the second part. An add with no part behaves as before.